The test host hands every HTTP connection a server thread from the moment it is accepted until it closes. A connection that sends nothing, or sends its request line and headers slowly, keeps that thread busy the whole time. With only a fixed handful of threads, a few such connections (a browser's idle keep-alives, or a test opening several) stop a real command on a new connection from being answered until one of them times out. Idle and half-sent connections should cost no server thread, and commands should still be answered promptly beside them.

Today `process_and_close_socket` runs the whole life of a connection on one server thread from the `httplib::ThreadPool` of `SERVER_THREADS`. It loops up to `keep_alive_max_count_` times. Each pass, `wait_for_request` polls the socket in 50 ms steps for up to `FIRST_REQUEST_WAIT` (first request) or `keep_alive_timeout_sec_` (later ones), and then `process_client_socket` reads and answers one request. A silent connection therefore pins a thread for the full wait. A slow head pins it for up to `REQUEST_READ_LIMIT`. Once as many such connections are open as there are threads, nothing else gets served. Deepening the accept queue to 64 only helps them queue, not get served.

The cause is the library's one-thread-per-connection model. So I'm putting a `ConnectionDispatcher` in front of the request handling. It waits on held connections on its own thread, buffers each one's head up to `MAX_HEAD_BYTES`, and gives a server thread only a connection whose head is in. The server keeps its request handling but gets a `serve(HeldRequest&)` callback in place of the per-connection loop. Its return value says whether the connection may go back to waiting: answered, not closed by either side, not cut off, and not the last allowed request. Raising the thread count would only move the threshold, so I'm not doing that.

The awkward part is that the dispatcher has already read bytes that httplib must now parse. I'll wrap the socket stream in a `ReadAheadStream` that serves `held.bytes` first and then reads the socket directly with `receive_bytes`. It must never take more from the socket than asked, because the library's own socket stream buffers ahead into storage that dies with it. That would lose the start of a pipelined next request. Whatever read-ahead is left unconsumed after a request goes back into `held.bytes` for the next round. `is_readable` has to report true while read-ahead remains, even if the socket itself is quiet.

The deadline now counts from `held.first_byte` rather than from when a server thread noticed the socket. That keeps `REQUEST_READ_LIMIT` meaning "from the request's first byte", with time spent held included. Read and write timeouts are set on the socket once, before its first request. A `last` request is one where `requests_served + 1` reaches `keep_alive_max_count_`. A cut-off stream (expired or too large) ends the connection as before.

Around that, `listen_on_loopback` binds to 127.0.0.1 only and deepens the listen queue to `SOMAXCONN`. It also raises the descriptor limit and caps held connections at what is left after a reserve for the back end and threads, clamped between 16 and `MAX_WAITING_CONNECTIONS`. `run` and `stop` go to the dispatcher, and the destructor closes the listening socket if it is still open. `TestHost::start` drops the thread-pool factory and `listen_after_bind`, and runs `server_.run()` on the listener thread. The header comment and thread-safety note need rewriting. The exact dispatcher semantics, such as when a held connection is dropped, still need a look in `connection_dispatcher.hpp`.

Tests can't race the host's short waits while holding connections open, so an environment variable accepts 1 to 600 seconds. It overrides the first and next request waits and the read limit; anything else is ignored. The end-to-end test should open more raw connections than the host has server threads, half silent and half with part of a request line. It then checks that a command on a fresh connection is still answered, and that the held ones stay open and silent. That needs `HostUnderTest` to take extra environment entries and expose `port()` and `token()`. A check that the host eventually closes a connection with nothing sent, and one for two pipelined requests in one write, would pin down the read-ahead handover.